The quick guide text in the help says to click <i>Adicionar</i> when building the reinforcement layers in the Dimensionamento step. The button the user actually sees is probably labelled "Add". The guide should name the button exactly as it appears, so users can find it.

textoGuiaRapido() returns a Portuguese HTML string that walks the user through each step. In the Dimensionamento item it tells the user to build the reinforcement layers (type, steel, diameter, number of bars and position) "com <i>Adicionar</i>". The other buttons it names in italics include Dados, Pré-dimensionar, Dimensionar, Calcular Lp and Perdas. Each of these is meant to match a visible label. The layer button is probably captioned "Add", which would explain the mismatch, but I still need to check the UI definition to confirm the exact caption.

I could rename the button to "Adicionar" to match the Portuguese text, but that changes the interface and possibly other references. The smaller fix is to change the guide to say <i>Add</i> and leave the rest of the sentence and the markup as they are. If a test checks the guide string, it should confirm that the text names the same caption as the button.